The kill-switch test checks only the blocked-idle IPv4 and blocked-restart IPv6 probes for leaks. The server-dead and blocked-after-disconnect stages are never checked, and each blocked stage is checked for one family only. The server-dead window of 5 s is also short. Every blocked stage should prove that no probe of either family gets out, over a longer server-dead window.

In nothingLeavesButTheServerAndTheService, the blocked stages are checked with a single QCOMPARE that adds "blocked-idle v4" to "blocked-restart v6" and expects zero. That leaves blocked-idle v6 and blocked-restart v4 unchecked. It also leaves the server-dead and blocked-after-disconnect stages without any check on answered probes, although the header table says nothing else leaves in those stages. Server-dead is the interesting one: the tunnel's server is gone and the kill switch has to hold. A reconnect attempt or a routing fallback could let a probe out in the clear. I'll loop over the four blocked stage names and require v4 plus v6 answered to be zero for each. A loop keeps the stage list readable and avoids eight separate comparisons. The tunnel stage keeps its own checks: v4 answered at least twice through the tunnel, v6 zero.

The probe client's wait after the server-dead probes goes from 5 s to 20 s. That gives any fallback or retry more time to show up while the test is counting. The header comment's "5 s more" becomes "20 s more" to match, and the client's stage description should say the same. A longer wait makes the test slower but catches a late leak.